Tests of the FT232R model cannot tell when an injected fault actually struck, and cannot make unrequested bytes appear in the IN buffer at an arbitrary moment. Both are needed to check how host-side code copies with a fault's timing and with stray input mid-session.

Right now a fault set with SetFault lies armed until counters_.out_bytes reaches fault_.after_out_bytes. TookOutBytes then clears fault_.kind and dispatches to Unplug or the other handlers, but it records no time. A test sees only the consequences, so it cannot assert that recovery began after the fault. I'll stamp the moment into a new counter, fault_ns, with 0 meaning it never struck. The stamp is std::max(processed_ns_, clock_.Now()) because the model may have caught up past the clock. SetFault calls TookOutBytes(0), so a fault whose threshold is already met is stamped immediately.

Stray bytes today only come through SetStrayBytesAfterBitMode, and only after bit-mode changes. The new method first runs CatchUp to the present. It then pushes PinsNow() samples with InPush until n is reached or in_count_ hits usb::kInBuffer, and finally calls Reschedule so pending reads notice the data. Tests should check that the buffer stops filling at capacity and that fault_ns stays 0 until the fault fires.